The twips unit header mixes unit conversion with Qt widget geometry. It pulls in QRect and offers a rectangle builder, and its abbreviated names (ToPx, FromPx) hide the kind of rounding each one does. It is being reworked into plain twips arithmetic: fractional and whole-pixel conversions with clear names, plus the classic halves-to-even rounding. The data-selection dialog must keep building against the reworked header. Its window size, captions, range selectors and OK/Cancel buttons must land on exactly the same pixels as today, so users see no layout shift.

Right now frmDataSelect places everything through the header. setFixedSize uses Twips::ToPx on kWidth and kHeight. The two userDataSelect panels are moved with ToPx of kTrainLeft, kTestLeft and kControlTop. The caption helper and both push buttons get their rectangles from Twips::Rect, which rounds each of left, top, width and height to the nearest pixel. Once the header drops ToPx, FromPx, Rect and its QRect include, this file stops compiling. The job is to carry it across without changing any geometry.

For scalar positions the replacement is Twips::ToWholePixels. It keeps the same formula as ToPx, adding half of PerPixel and dividing, so every move and the fixed size come out identical. I deliberately avoid Twips::ToPixels. It returns a double, which suits painting, and widget geometry wants ints. Truncating that double would differ from today's nearest-pixel result. The new Round or RoundEven would not change anything either: a whole number of twips over 15 never sits exactly on a half, so both rules agree with ToWholePixels. Keeping the integer function simply says plainly what is meant.

Rect is the real question. I could keep a rectangle builder in the header, but that contradicts the point of the rework, which is to keep Qt types out of the unit namespace. The range selector already keeps its own local helper, pxRect, which builds a QRectF with fractions kept. So I give this dialog a small file-local function, placed, that applies ToWholePixels to all four parts and returns a QRect. The caption helper and both buttons then call it in place of Twips::Rect. This keeps the call sites unchanged in shape, and the rounding stays per component, as before. I am not rounding right and bottom edges separately, which could shift widths by a pixel.

As for edge cases, the halves-up formula uses integer division and so assumes nonnegative input. Every value this file passes is built from nonnegative constants, such as kControlTop plus PanelHeightDesigned plus 90 for the count row and plus 420 for the buttons. Other files need adjusting too. userDataSelect's sizeHint and its FromPx calls in the constructor and resizeEvent move to the new names. Anything else still calling ToPx, FromPx or Rect needs a look.

A test should construct frmDataSelect and pin its fixed size to ToWholePixels of kWidth and kHeight. It should check that dsTrainSet sits at ToWholePixels(kTrainLeft) and at 32 pixels down, since 480 twips is 32 pixels. It should also check that cmdOK and cmdCancel have the same rectangles the old Rect produced, guarding against any future switch to truncating or fractional conversion.